The holiday tool only knows the thirteen national French holidays. Users in regions with extra public holidays of their own want to list those as well, in text and iCalendar output. Some of those days are tied to Easter, so regional code needs the year's Easter Sunday date.

Right now ListeFeries works out Easter itself. It calls DatePaques on the year as text, then RelitDate to parse the result back into a TDate with donnees.separateur, and it keeps that as a local. The regional holidays that the command-line tool will list after the thirteen (FeriesRegion) probably include days that precede Easter, such as Good Friday in some regions. If that code copies the DatePaques/RelitDate round trip, the same formatting dance lives in two places.

So I'll move that step into DimanchePaques(annee, donnees) and declare it in the header. It gets the same DonneesLocales default as ListeFeries and the same documented year range. ListeFeries then calls it, and the regional code can use it too. A test should check that DimanchePaques gives known Easter dates, including at AnneeFeriesMin and AnneeFeriesMax. It should also check that ListeFeries produces the same output as before.